The JSON writer, the ISO 8601 date formatting, the tpAmb environment code and the password prompt and error handling in main all live inside status-sefaz. Another command-line program cannot reuse them without copying. These shared output pieces should be usable by any command-line program, so outputs stay consistent.

The status-sefaz output header currently declares TextoJson and DataHoraISO next to the status-specific TextoResultado, JsonResultado and ObjetoJsonResultado. Its implementation also holds a private CodigoAmbiente and a local lambda that turns a zero TDateTime into JSON null. None of these depend on TResultadoStatus, so a second program would have to duplicate them. I'm moving them into a shared command-line header. That header also gains DataHoraJson to replace the lambda and AcrescentarCampo for the "campo: valor" lines. This header then includes the shared one instead of redeclaring anything, so existing callers of TextoJson and DataHoraISO still compile through it. Along the same lines, the password prompt, component configuration and main's exception handling move to shared places too.

The behaviour must not change. A test should pin that dhRecbto and dhRetorno are null for 0 and an ISO string with offset otherwise. It should check that tpAmb is 1 for production and 2 otherwise, that empty fields are omitted from the text output, and that non-UTF-8 text is replaced rather than failing. Other includers of this header probably still need a look.